Today the CONNECT tunnel ends as soon as either side closes. That breaks clients that half-close their sending side and then wait for an answer, as `nc -N` or scripted protocols do. The tunnel should pass a one-sided end through and keep the other direction running. It should also serve protocol upgrades, never let one direction stall the other, and end when a peer has vanished, but not when it is only quiet.

Today Tunnel copies bytes both ways until one side closes, delivers what that side sent before closing, and then stops. A client that sends a message, shuts down only its sending side and waits to read the answer gets the tunnel torn down instead. The end of sending is not the end of the conversation. So I make each direction independent. When one side's input ends, I pass that on as a shutdown of sending toward the other side and keep copying the other direction until it ends too. Only then does Tunnel return, and the caller closes both connections. Neither direction may wait on the other, so a client that uploads without reading cannot stall. Bytes already buffered in either handler go first, not only the client's request leftovers. TCP keepalive on both sockets ends a tunnel to a vanished peer without timing out a quiet one.

A reset or failure still throws EIdSocketError, but only after the other side has received what came before. EIdStopped still applies when the server stops. The header comment has to say all of this, and it now mentions protocol upgrades. Tests should cover a half-close in each direction, for a short message and for a megabyte, with the answer arriving whole. They should also check that the origin sees the proxy close the connection. The old test of the origin closing mid-upload gives way to a large simultaneous upload and download with a non-reading client, plus an origin that answers early and ends its sending side.